The schema upgrade now brings in collection: the COBRANCA and BOLETOS tables, their generators, and a CNPJ column on PESSOAFISICA. The upgrade test does not account for any of this. Its fingerprint of an old database's data would no longer match after upgrading, even when every old row survives untouched. Nothing checks that the new collection pieces arrive empty either. I want the test to keep proving that an old database keeps its data through the upgrade. It should also confirm that there are no collection settings and no slips yet, and that no client has a CNPJ.

The test builds a fingerprint with `everything`. It hashes every user table except a fixed exclusion list (VERSAO_ESQUEMA, HISTORICO_FINANCEIRO, RECIBOS_EMITIDOS), and for each one it hashes every row as "column=value;". It then adds the current value of every user generator, except the ones the earlier upgrade introduced. Comparing that fingerprint before and after the upgrade is how the test shows that nothing old was lost or changed. The upgrade-only objects are excluded because they simply do not exist on the old side.

The collection upgrade breaks this in two ways. First, COBRANCA and BOLETOS are new tables, and the upgrade probably also creates GEN_BOLETOS and GEN_NOSSO_NUMERO. They have to join the exclusion lists just as the receipts objects did. Second, PESSOAFISICA gains a CNPJ column, and `SELECT *` returns it on every old row as null. Today a null is hashed as "CNPJ=;" via `toString()`, so every individual's row would hash differently after the upgrade even though its real data is identical.

For the column, I could exclude CNPJ by name or give PESSOAFISICA a special column list. The simpler and more general fix is to skip null values when hashing. A column that an upgrade adds without a default is null in every pre-existing row. Skipping nulls makes the fingerprint blind to such a column, and that handles this upgrade and future ones alike. Columns that were already null on the old side are skipped on both sides, so the comparison stays consistent. An empty string is still hashed as "K=;", so it remains distinct from a missing value. The `EXPECT_GE(tables.size(), 18)` bound is unaffected, because the newly excluded tables are absent from the old database anyway.

The blind spot is also the trade-off. If the upgrade wrongly filled CNPJ on old rows, the fingerprint would catch it, because non-null values are still hashed. But a column that went from a value to null would also drop out silently. So the new column's state needs its own explicit assertion rather than relying on the hash.

In the test that upgrades an old database, next to the existing receipts checks, I will assert that COBRANCA has no rows and BOLETOS has no rows. I will also assert that no PESSOAFISICA row has a non-null CNPJ. This pins down that the upgrade creates the structure but saves no collection settings on its own. Demonstration settings are a separate step that writes COBRANCA and may rewrite the company's CNPJ, and that must not run here. The existing checks on ready-made reports and the receipt generator stay as they are.